When WinHTTP refuses a server's certificate because no trusted authority vouches for it, the error text only says the certificate is not trusted. Users behind corporate TLS inspection cannot tell which authority issued the certificate they actually received. The message should name that issuer. This matters most for Wine, which gives no secure-failure reason at all. Other refusal reasons, such as expiry, should keep their current wording.

Today winhttpErrorText handles the secure-failure error codes inside its switch and passes them to winhttpTlsErrorText(err, secureFlags, hostport). That text is built only from the error number, the flags of the secure-failure notice and the host, so it never says who issued the refused certificate. I plan to read the certificate from the refused request handle, where WinHTTP keeps it, and take its issuer name from there. I will not resend the request without verification just to learn the issuer. Wine does not keep the certificate, so in that case the issuer comes back empty. I am moving the secure-failure codes into an isSecureFailure predicate. That lets Exchange look up the issuer only for those errors, and lets winhttpErrorText send them to the TLS text before the switch. The TLS text then takes the issuer as a new argument.

winhttpTlsErrorText should add the issuer only when the verdict is an unknown authority. That covers error 12175 with the INVALID_CA flag. It also covers a bare channel error (12157) with no flags, which is Wine's case: there the judged certificate supplies the reason. A date-invalid failure must not mention the issuer even when one is passed in. The test should pin down these three cases with their exact texts. That includes the quoted issuer placed before the WinHTTP error number, and the flags suffix present only when flags are nonzero.